The table tests check and poke the .dbf header with bare byte offsets: 28 for the table flags, 14 for the incomplete-transaction mark, 4 for the record count. These numbers don't say what they mean, and each copy can drift from the header layout the library really uses. The tests should name header fields the same way the library does.

In this index test, two assertions index readBytes(path) with 28 to see whether the table-flags byte reads 0x01 after a tag is created and 0 after deleteIndexes(). Other tests use 14 for the incomplete mark and 4 for the record count. Only a comment next to one of them says which field it means. A reader has to know the dBase header by heart to follow these checks. If the layout ever needs a second look, every literal has to be searched for by hand.

I'll pull the offsets into one header of named constants in the dbf namespace and include it from each test. Here that means dbf::kTableFlagsOffset. Elsewhere it means kIncompleteOffset, kRecordCountOffset, and the version, date and header-size names the raw-table builder needs. I prefer this over a test-local helper so the tests share the library's own definitions. The expected values stay as they are, 0x01 and 0, so behaviour doesn't change. Each test should still pass with only the offset expression replaced.